When a rewrite is refused, the note on a file's row and the summary line describe the reason in different words than the dialog for the same refusal. For example, "changed since read" asks to re-read in one place and to reopen in the other. Both places should give the same reason text, with the row and summary leaving out the file name they already show.

WriteProblemText has its own switch over RewriteRefusal with hand-written reasons. The dialog text comes from RefusalText in another file, which has a second switch where each reason has the path built in. The two drift apart. The wording differs for CannotOpen, Link, ChangedSinceRead and TargetExists. I don't want to add a third copy or strip the path back out of RefusalText's strings. Instead I'll split RefusalText into a path-free RefusalReason and a thin wrapper. The wrapper appends the path directly for CannotOpen, appends "：\n" plus the path for the others, and uses newPath for TargetExists, so the dialog output stays as it is now. I'll declare RefusalReason in the header with a comment saying it is for places that already name the file.

In WriteProblemText, CannotOpen still goes through WithReason so the system error is kept. Any other refusal other than None returns the shared reason. None falls through to the existing OnDisk switch. A test should check two things. First, RefusalText's output for each refusal matches today's strings. Second, WriteProblemText's note equals RefusalReason for each refusal, with the error attached for CannotOpen.